Grid labels on the chart sometimes show the wrong minute. A line that lies at 52°50' can be labelled 52°49.9999', and a value just below a whole degree can show 59' instead of rolling over to the next degree. The cause is that the angle text cuts off the fraction instead of rounding it. Angle texts should round to the last digit shown, carry into the minute and degree, and give a sane result for a value that is not a number. This matters because operators read positions straight from these labels.

Today FormatAngle truncates the value into whole degrees, then truncates the fraction times 60 into minutes. Seconds and ten-thousandths of a minute are truncated the same way. A value like 52 + 50/60 is stored as a binary fraction slightly below 50 minutes, so truncation prints 49' and a ragged fractional part. The degree goes through a static_cast to int, so a NaN or a very large value becomes an overflowing conversion.

I'll round each format to its own smallest shown unit in a single step: whole minutes for format 1, whole seconds for format 2, and ten-thousandths of a minute for format 3. Each gets its own llround of the fraction. If the rounded total reaches a full degree, I increment the degree and subtract one degree's worth. Minutes and seconds, or minutes and decimals, then split off that one integer, so the fields cannot disagree with each other. Rounding minutes and seconds separately would not work: seconds could round to 60 while the minutes stay put. Non-finite input becomes 0, and the value is clamped so the degree's conversion to an integer cannot overflow. The degree becomes long long, and the formats use %lld. The degree-only format keeps truncation, so 47.9 still reads 47°. The grid code that produces these values probably also needs to add its steps up exactly, for example in fixed integer units.

The test should cover 52°50' in format 3, and 59.9999999999 carrying to 60°00'. It should cover seconds carrying into the minute, and that a negative value prints the absolute value. It should also cover a 0.15625' step rounding to 00.1563', the degree-only format not rounding up, and NaN giving zeros.